During refinement the solver can move a fitted parameter outside its physical range in the middle of the fit, even though each parameter already carries lower and upper limits. The solver should respect those limits at every step, and should leave a limit open where none is set. Separately, when the start point is refused before solving begins, the cost object is leaked, and that leak should go away.

Today `run_refinement` creates the `fit_cost` with a bare `new`, and the comment says the ceres problem owns it. That ownership only starts at `AddResidualBlock`. Before that, a block evaluates the residuals at the start point, and judging by the comment I am adding, it can refuse that start point and leave early. On that path nothing deletes the cost. I will hold it in a `std::unique_ptr`, which needs `<memory>`, and call `release()` into `AddResidualBlock`. I keep the raw `cost` pointer taken beforehand, because the start-point check and `fit_progress` still use it. It stays valid once the problem has taken ownership under `TAKE_OWNERSHIP`.

The bigger gap is that the problem never passes the bounds in `fp.params` to ceres, so the trust-region steps can go anywhere. After adding the residual block, I loop over the P parameters and set a lower or upper bound on `x.data()` at index j. I do this only when that limit `std::isfinite`, so open-ended limits stay unbounded. I prefer native solver bounds over clamping inside the cost or reparametrising, because bounds keep the Jacobian honest and leave the steps to the solver. One thing still needs a look: what ceres does when the start value already sits outside a bound. Tests should check that a fit driven toward a limit ends on or inside it, that an infinite limit is ignored, and that a refused start point runs clean under a leak checker.